Configuring a wireless network through the adapter controller has two problems. Each new run for the same network adds another stored profile and another preferred-list item, so a user who tries the install again, after only the client manager install failed, ends up with duplicates. And if filling in the key, handing the profile to the driver or saving it fails, a half-made profile stays in the store. The store should end up with exactly one profile and one preferred item per network, as the card utility keeps it. A failed attempt should leave the older ones in place and nothing of the new one.

Right now `CreateNetworkProfile` adds the profile to the store and checks that the add worked. It then applies the common settings and either the WPA-PSK or the WEP key, loads the preferred list, commits the profile to the driver and saves it. Last, it appends a preferred item for the network and saves the list. Every early return after the add leaves the profile in the store, because the store holds it from its `Add` on. Nothing ever looks for profiles or preferred items the same network already has, so every repeat adds one of each. Repeats are now expected: the wizard keeps Begin enabled for another try when only the client manager install failed, so this path has to replace what is there rather than add to it.

For the failure case, I want every step after the add in one place. I move the settings, key, load, commit and save into a private `CompleteNewProfile` that returns 0 or the step's code. `CreateNetworkProfile` then needs only one cleanup point: on any non-zero result it calls `profiles.Delete(profileName)` and passes the code on. The return codes callers see stay the same.

For duplicates, the order matters. The older entries may go only after the replacement is saved, so a failure never leaves the network with nothing. They must also go before the preferred list is saved, since the driver joins from the saved list. So, after a successful completion, I drop every preferred item whose SSID equals the network name, add the new item, delete the other profiles of that network, and save the list once.

Both lookups match on the exact SSID. The name of the new profile is excluded from the profile sweep, so it does not delete itself.

Removing items while walking the lists needs care. For the preferred list, I walk indices from the last one down to 0 with `DeletePreferredItemByIndex`, so a deletion never shifts an item still to be read. For stored profiles, I cannot be sure `Delete` leaves `Item(i)` indices stable. So a helper in the anonymous namespace only collects the names into a vector, and the deleting happens after the walk ends.

I skip any item or profile whose name or SSID cannot be read, rather than abort. If the count itself fails, nothing is removed. That errs toward keeping an extra entry, not losing one. The vendor text buffers use `kVendorTextSize`, so the file needs `VendorText.h`.

The header comment should say what the function now promises: once the profile is saved it replaces the network's older profiles and preferred items, and on a failure the store keeps them and nothing of the new one.

A test should configure the same network twice and check that one profile and one preferred item for that SSID remain, under the new profile's name. Another should force the commit or the save to fail after an earlier success, and check that the earlier profile and item are still there and the new name is not. A profile for a different SSID, especially one whose SSID merely starts with the network name, should survive both cases.